tagshifter only speaks to people. The preview goes straight to standard output, and a failed conversion reaches the caller as a bare message, with the field and the conversion step left on the converter to be fetched separately. A script cannot reliably tell what happened to a file, which texts changed and what each became in the ID3v1 and ID3v2 tags, or why a file failed. I want `--json` to print one object per file and a summary. Each object should carry the file's text changes, its preview, the ID3v1 code page actually used, and a structured error.

Today the converter has two outputs. printPreview writes the file name, the five fields of both tags and, once converted, the other frames directly to the terminal. Errors are thrown as constant strings: the constructor throws messages::kCannotOpenSourceEncoding and its kin, and recodeString throws "Error during encoding.\n". What failed is stored in failedWhere and failedStep, and the caller has to read it back through failedText() and failedConversion() after catching. None of this can be put into a JSON object. The preview is already printed, and the error is a pointer with its details scattered across the converter.

For errors, I'll throw the project's Error type with a kind. The constructor gets SourceEncoding, Id3v1NoUnicode, Id3v1Encoding and Id3v2Encoding, so the file loop can tell an encoding name that is wrong for every file from a text that will not convert in this one file. For the first group the loop can fill in the option (-s, -1, -2) and the name that was given. A conversion error should carry the field or frame and the conversion in words. That makes the two accessors and failedStep unnecessary. failedWhere stays only as the place being converted while the error is built. Anything that still catches const char* must move to catching Error. id3v1Pages in the file loop is one such place, and finishId3v1's retry over pages is another.

The preview becomes a function that returns lines, each ending in a newline. Text mode prints them and JSON mode embeds them. addOtherFrames replaces printOtherFrames, and control characters in frame texts get escaped, because a raw byte there would break both a terminal line and a JSON string.

Recording text changes is opt-in through recordTextChanges(), so an ordinary run builds nothing extra. Each converted text becomes a TextChange, kept in order. id3v2Text now takes the change, sets its id3v2 from its after and returns the tag text. convertFrameText gains a FrameText pointer (null means don't record) and an isDescription flag, so a frame's description and its text are told apart. The plan's keptAsItIs is keyed by label rather than id, to match how frames are named there.

The awkward case is -1 auto. The ID3v1 bytes are not known when the field is converted, only in finishId3v1 once a page is picked or the transliterating fallback is used. The pending pair becomes a PendingId3v1 struct holding the setter, the UTF-8 text and an index into changes. I use an index rather than a pointer because the vector grows and may reallocate. SIZE_MAX marks "not recorded", so finishId3v1 fills id3v1 only when the index is below changes.size(). id3v1Target() reports the name given, or under auto the page chosen, so the JSON can say which page a file got.

Tests should pin down several things:
- with recording off, textChanges() stays empty;
- with it on, fields and frames appear in conversion order, with before, after and the id3v2 value;
- under -1 auto, a recorded field's id3v1 is filled only after finishId3v1, and id3v1Target() then names the chosen page, including the translit fallback;
- a bad -2 name throws an Error of kind Id3v2Encoding, and "unicode" for -1 throws Id3v1NoUnicode;
- an unconvertible field throws an Error naming the field and the step;
- preview lines end in newlines, and a control character in a frame text comes out escaped.